When an entry's year of birth falls outside the event's category, the rejection message only says that the year (or, for relays, the years) does not fit the category. It does not say which years the category accepts. The user should be told the allowed years so they can correct the entry without looking up the category definition.

Right now ZkontrolujUdaje calls RozdelSeznam with the range from Rocniky::PripusteneRocniky. When that returns -4, it returns a fixed message: singular if there is one member, plural for relays. I want to keep that sentence and add a second one that names the accepted years. The wording of those years depends on the category type, such as "1990 a starší", "1990 a mladší", a single year, or "1990 - 1991". So I'd rather have the Rocniky side produce that text from katTyp and katRocnik than rebuild it from the Rozsah here.

When the helper returns an empty string, I add nothing. That covers types with no limit (0) and unknown types (9), so those messages stay exactly as they are now. Type 3 covers a single year, so it takes the singular "Kategorie je pro ročník", and every other type takes "ročníky". The sentence ends with a period.

Tests need to check the exact text for each boundary type, the relay case, and the empty-suffix cases. The window test that expects the rejection message also needs its expected string updated.